When a command-line run is killed or crashes partway through, the changed files are left as they are and nothing reports it. The command line should report such runs each time it starts. It should also let the user either undo those changes or keep them, as the window already does.

Today Options::Command only knows Batch, Search, Rename, Undo, Help and Version. The command line never looks for runs that were cut short. The existing --undo works on an output folder's newest run with copies, so it is not a fit for an in-place run that was killed mid-way. I am adding a CutShort command with a single bool, undoCutShort, instead of a string. The only answers are undo or keep, and anything else is an error set in the parser. The parser has to treat --cut-short as exclusive with the other commands, and it must reject paths given with it just as it does for --undo.

Other places need to change too. main handles CutShort before the normal recovery step, and every other command first runs recovery on settings + "runs/" and names the cut-short runs it finds. The help text needs the flag in both languages. The test should kill a rewrite partway and check that --search reports the run but leaves files untouched. Then --cut-short undo should restore the tree, and a second answer should fail with 2.